The task manager confirms that a listed process is still the one to end by comparing its identifier and its creation time. On Linux the start time is counted in clock ticks. If a process ends and its identifier is reused within the same tick, End Task can hit the new process. Where the system gives each process a number that is never reused (pidfs on Linux 6.9 and later), End Task should check that number as well. On Windows, which has no such number, it should go on using the creation time. The tests should cover the same-tick reuse case.

Today each ProcessRow carries an optional start time. The list model exposes it through kStartTimeRole as a qulonglong, and Button1_Click reads it back from the selected index before passing it to EndTask, and from there to Terminate. The start time alone can't tell apart two processes that held the same identifier within one clock tick. The fix is to carry a richer identity through the same path: a start time plus an optional unique number. On Linux the unique number comes from the pidfs inode. Windows fills in only the creation time.

Squeezing a struct through a Qt role would mean a custom QVariant type or two roles, which is awkward. I'd rather give ProcessListModel a Row accessor that returns the stored ProcessRow, or nullptr when the row is out of range. Then frmTask reads row->identity directly and the start-time role goes away. In the window test, Rows() casts the model to ProcessListModel and compares identities the same way.

For the tests, SampleProcesses gives every process a unique number of 7000 plus its place in the table, and SampleIdentity builds the matching identity. The refresh test's new notepad row has no unique number, so its expected identity is just kStarted. The key new case in the EndTask test is a process whose identifier is 4012 and whose start time is exactly kStarted, but whose unique number is 9999. End Task should then end nothing and reload without a message.

On Win32, Terminate should refuse any identity that carries a unique number, since Windows never produces one, and otherwise keep comparing creation times. The Posix side still needs a look to make sure it compares the pidfs inode when one is present.